Two sweep source files each carry their own private copy of the same comma-splitting helper for option values. These are --pattern and --front in one file, and the band options in the other. Having one shared, documented splitter keeps the two from drifting apart in how they treat empty fields.

Right now the band file has a split function inside its anonymous namespace, and parse_band and parse_log_band use it. The pattern file defines an identical split in its own anonymous namespace, used by parse_pattern_request and parse_front. Both versions walk the text comma by comma and keep empty pieces, so "1,,2" gives three items. The exact behaviour I need to preserve is that a trailing comma yields a trailing empty field and an empty string yields a single empty field.

I'll move the band file's copy out of the anonymous namespace. I'll rename it split_fields so the public name says what it splits, and declare it in band.h with a comment about empty fields. Then the pattern file includes sweep/band.h and drops its copy. I'll update all four callers. A test should pin "1,,2" to "1", "", "2", and it should also check that the field-count errors for both option families are unchanged.